In the test helper that appends square-layer building designs to a BuildingLibrary, the local struct describing each layer's weight, height and flags has a name that reads like a full specification rather than a simple per-layer shape description. It may also clash or be confused with similarly named types elsewhere. The helper's per-layer description should get a clearer name, and its behaviour should stay exactly the same.

Right now AddDesign takes a vector of a file-local struct, declared in an anonymous namespace, that holds a uint8_t weight, a float height and flags defaulting to 0. For each entry it pushes five square points and packed point and texture layer references, then copies height, weight and flags into the LibraryLayer. The struct's name suggests a broader "spec" concept than what it really carries, which is just a layer's shape parameters. Since the struct is internal to this file, renaming it is cheap and needs no adapter. I'm choosing LayerShape because it describes what the entries are. I'll rename the loop variable from spec to shape so the body reads consistently, and leave the default argument {{1, 1.0f}} and all field names alone.

Nothing about behaviour changes: the fields, their order, the flags default and the values written into Layers all stay the same, so callers using brace initializers are unaffected. I still need to search the rest of this file for other mentions of the old name, for example explicit vectors built in tests, and update those. Other files probably don't refer to it, given the anonymous namespace, but a grep is worth it. No new test is needed. The existing tests compiling and passing unchanged is the check.